Test and benchmark helpers each make and delete their own scratch folders under the temp directory, in slightly different ways. This duplication is error-prone: some hard-code /tmp, cleanup differs, and a failed exit can leave folders behind. All of them should share one consistent, self-cleaning way to get a scratch folder.

Today parseOptions builds a "name-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp through check, and stores the result in o.dir. finish then removes options.dir whenever options.keep is empty. The same pattern is copied into the FM plugin tests, the Acrobat host tests, the e2e Sandbox and both benchmarks, each with its own cleanup rules. I'm replacing all of them with a shared quill::testsupport::TempDir whose constructor takes the name prefix and exposes a path.

In this file, Options gains a shared_ptr to a TempDir that is created only when --keep was not given. o.dir copies its path, and a kept folder keeps the user's directory untouched. finish now tests whether scratch is set instead of whether keep is empty, so only a folder we made ourselves gets removed. I use shared_ptr because Options is returned by value and copied, and the folder should live until the last copy is gone. finish still removes the folder eagerly; a later remove_all when the TempDir is destroyed should find nothing to delete. That is probably harmless, but I need to check that TempDir tolerates it. A test should show that --keep leaves the folder in place and that a default run removes it.